The list of input videos for the join job can only be reordered with Move Up and Move Down, one step at a time. Putting a video from the bottom at the top, or gathering several scattered videos together, takes many clicks. Users want to drag one or more selected rows to a new place in the same list. The dragged rows should land together, in their current order, at the drop point, and they should stay selected. Dropping rows onto their own place should change nothing, and a drag from outside the list should be refused.

Today the model has no drag support at all. flags() gives valid indexes only ItemIsEnabled and ItemIsSelectable, and gives NoItemFlags to everything else. The only way to change the order is exchangeItems, which swaps two entries in m_rows and reports both rows as changed. moveUp calls it for each selected row. Because a swap only rewrites the contents of two fixed positions, persistent indexes and the selection model never learn that a row has moved. They stay where they were, and the editor has to shift its own selected flags by hand.

I want one path for every change of order: an override of moveRows built on beginMoveRows and endMoveRows. With it, the view's selection and any persistent indexes follow the rows for free. Inside, std::rotate on m_rows does the work. When the destination is above the block, the rotation runs over [destinationChild, sourceRow + count) with the middle at sourceRow. When it is below, the rotation runs over [sourceRow, destinationChild) with the middle at sourceRow + count. beginMoveRows already rejects a move into or onto the block itself, and I return false in that case. exchangeItems goes away. moveUp changes to moveRow, and moveDown and any other callers still need a look.

I will not rely on Qt's default drag and drop. Its move is a copy: it inserts and fills new rows, and the view then removes the old ones. This model has no insertRows or setData, and a copy would lose the selection anyway. So the drag carries the row numbers in a private MIME type, and dropMimeData moves those rows. Those numbers mean something only to the list they came from. The view probably has to accept drops from itself only, which still needs checking where the view is set up. There is one catch: after a move drag the view asks the model to remove the rows it took. The drop has already moved those rows, so removeRows has to be overridden to return false. Rows then leave only through removeItem and clear. flags() gives valid rows ItemIsDragEnabled and gives the invalid root index ItemIsDropEnabled, so a drop lands between rows and never onto one.

mimeData receives an index for each cell, so the same row number appears once per column. The drop therefore parses the numbers, drops anything that is not a number or is out of range, then sorts and removes duplicates. canDropMimeData requires a move action, the format, an invalid parent and row <= rowCount(). A row of -1 means the bottom.

Moving several rows one at a time must not disturb the rows still to move. I split the dragged rows at the destination with lower_bound. Rows above it move last first, each to just before the one moved before it. Rows below it move first first, each to just after the one moved before it. Each move only shifts rows on the far side of the rows still waiting, so their numbers stay valid. Some of these moves can be no-ops, for example dropping rows 1 and 2 at row 2. beginMoveRows refuses those, and ignoring that result is harmless.

The tests should cover a single row moved down, scattered rows moved up, rows from both sides of the drop point, a drop below the last row, and a drop between the dragged rows' own positions. For each case they should check the resulting order as the job reads it and check that the selection ends up on the moved rows. The simple swap test becomes a moveRow test.